Importing several archives in one batch is slower than it should be. Every archive re-binds the data module's queries to their connections, which throws away their prepared statements, so each archive prepares them all again. Consecutive imports should reuse the statements. They must still be renewed when the main connection is reopened or a table changes underneath.

Right now `connect` opens the main connection only when it is closed, then always calls `module.bindQueries()` before reopening the exchange connection. Rebinding discards the prepared statements of ADOQueryCopy1 to ADOQueryCopy3, ADOQueryTemp, ADOQuerySelect and ADOQueryMedia. In a batch that means every archive pays to prepare them all over again. I'll skip the rebind when the five main-side queries already report `connection()` equal to `&module.ADOConnection1` and ADOQueryMedia reports `&module.ADOConnection2`. That matches the state an earlier import leaves behind.

I'd rather check it this way than keep a "bound" flag. A flag could go stale, while reading the queries' own connections can't. I'm relying on a reopened connection or a changed table renewing the statements anyway, most likely inside the dataset or connection layer. That still needs a look.

The test should cover three things: a batch into the office database, then an `alter table` adding a column followed by a second batch, then a different database opened after closing ADOConnection1. Every import must land its rows in the right file, including table3 in the new one.